The frame test checks that nothing is drawn outside the frame bands by walking every pixel and testing it against each band's rectangle by hand. It is long, slow to read, and has its own containment and colour logic. I want the same guarantee stated briefly in terms of what surfaces already do: outside the bands, the frame is blank.

Right now the test walks every (x, y) of FrameSize. It asserts that each pixel either equals a local Black constant (0xff000000) or lies inside one of FrameBands, with containment worked out in a std::any_of lambda. That needs <algorithm> and a private colour constant, and it repeats rectangle arithmetic the Surface type probably already has. I would rather express the rule through surfaces. I copy the back buffer, paint a fresh Surface of each band's size over that band's position with copy, and compare the result with a fresh Surface of FrameSize using EXPECT_TRUE. Black and the <algorithm> include then go away.

This only matches the old check if a newly constructed Surface is filled with the same opaque black. I still need to confirm that, along with Surface's copy signature, its copy constructor and operator==. Overlapping bands are harmless because each one just blanks its area again. Bands that reach past the frame edge depend on copy clipping, which I should check. One thing is lost: a failure no longer names the offending pixel. The test still pins down that the frame hash is stable and that everything outside the bands matches a blank surface.